Looking up a member by a part of the card number or name is slow once the shop has many members. Every lookup reads the whole member table with a contains-match on the lower-cased id and name, and that cost grows with the membership. The lookup at the till should stay quick when the text is specific and matches only a few members. It must still return the same kind of hits: card number, name and level, ordered by card number and capped at the usual maximum. Phone matches should still be included.

Today `findMembers` handles a non-card lookup with one query. It matches `lower(id) LIKE ?` or `lower(name) LIKE ?` using `likeContains`, or `tel = ?`, then orders by id with a limit of `kMaxHits`. A leading-wildcard LIKE cannot use an ordinary index, so SQLite scans every member. The schema is gaining an FTS5 trigram table, `mber_trgm`, over id and name. Triggers on insert, delete and update keep it in step with `mber`, and it arrives in version 5 and in the migration from 4. On SQLite I can answer a contains-search from that table. Trigram matching needs at least three characters, so I count with `toUcs4().size()` rather than UTF-16 units. Shorter text keeps the LIKE path.

The trigram route is only cheaper when few rows match. A common fragment could match thousands of members, and fetching every match just to sort by id and keep the first `kMaxHits` is worse than walking `mber` in id order until the limit fills. So I first run a bounded count, using LIMIT inside a subquery, of matches up to a threshold, `kFewMatches = 2000`. Under that threshold I select from `mber` where the rowid is in the trigram matches, UNIONed with rowids whose `tel` equals the text, and order by id. At or above the threshold I fall through to the existing LIKE query. The MATCH phrase is restricted to the `{id name}` columns. Double quotes in the text are doubled so that user input stays a literal string and not FTS syntax.

PostgreSQL gets pg_trgm indexes on `lower(id)` and `lower(name)` elsewhere, and there the LIKE query already benefits, so it needs no branch here. The repeated row-collecting loop becomes a small helper, `hitsOf`. Tests should pin several things. Trigram and LIKE results must agree for text with quotes and multibyte characters. A phone number must still be found. Two-character text must go through the fallback, and a very common fragment must return the first `kMaxHits` by id.